Charts become too slow once a series holds very many points. A run with 100,000,000 points, or zooming and panning into such a run, means reducing every value to plot columns again on each paint. The series should keep a compact per-level summary of its values, always current as points arrive. The chart can then paint any view quickly, and the summary's memory should stay small next to the values.

Today `TLineSeries` tracks only `minimum_` and `maximum_`. Both start as NaN, `take` updates them for finite values and skips the rest, and `clear` resets them to NaN. Anything beyond the overall range has to come from scanning `values_`, so a chart painting a zoomed view of a huge series pays for every point in that range. I want the series to own a `chart::TSeriesSummary` that is refreshed on every append and reset on `clear`. The chart's painting, zooming and accessibility work can then read it through `summary()`. Because a summary of this kind already knows the lowest and highest finite value, I let `minimum()` and `maximum()` forward to it and drop the separate fields and `take`. Keeping both would mean two sources of truth for the same range.

Both `append` overloads pass all of `values_` to `summary_.update`, after the capacity cut. That only stays cheap if `update` works on the new tail and not the whole vector, so I still need to check it. The header's contract must hold: NaN while there is no finite value, and non-finite values ignored. Tests should cover that, a reset after `clear`, and summaries matching the values after single and chunked appends. The benchmark should also report the summary's memory as a percentage of the values' memory.